In sticky folders such as /tmp, leftover temporaries and stale companions owned by other users are never cleared, even when the run acts there as each file's owner. Ownership is also judged against the process's effective user, not the user the current thread acts as. Both should follow the acting identity.

Right now `mayRemoveFrom` looks only at two stat results. It refuses removal in a sticky folder unless the entry's `st_uid` equals `::geteuid()`. That is wrong in two ways. First, a thread that acts as another user is still compared against the process's effective uid. Second, a run that acts as each file's owner in that folder is still blocked, although the removal would then happen as the owner. So I compare the uid against the thread's acting uid, and I also allow removal when the run acts as owners in that folder. That second check is per folder, so the predicate needs the open folder's descriptor and not just its stat.

Adding a `folderFd` parameter is simpler than passing a separate flag from each caller, because it keeps the decision in one place. Both callers have to change. `removeLeftovers` passes `folder.fd()`. `removeStaleCompanions` passes its `lock` descriptor, which is probably the open folder and is worth confirming. Non-sticky folders stay unrestricted.

Tests should cover four cases in a sticky folder:
- Another user's file is kept on a normal run.
- The same file is removed when the run acts as owners there.
- A file owned by the acting user is removed.
- Files in a non-sticky folder are removed whatever their owner.